Each era table entry keeps its full written row as a separate copy, next to the start year, month, day and name fields. That copy duplicates the split fields and can drift from them. The entry should hold only the split fields, and nothing should depend on a stored row string. The era table tests must still confirm that each entry matches the written-down table, including the recorded 慶長 start date.

Right now `EraEntry` carries a `row` field next to `startYear`, `startMonth`, `startDay` and `name`. The test `RowsAreTheWrittenDownTable` compares `table[i].row` with `reference::kEraRows[i]`. It then checks each split field against substrings of that row: four characters for the year, two for the month, two for the day. The spot checks on entries 0, 27, 66 and 67 go through `row` directly. Since `row` is just the concatenation of the other fields, it is redundant, and I'm dropping it from the entry. Where the entry is defined and filled in, and any other code that reads `.row`, still needs a look; I'll update those spots too.

In the test, I'll drop the per-row equality on `row`, because the substring checks already compare every field against the reference row. For the four spot checks I'll add a small helper in the anonymous namespace. It rebuilds the stored form from year, month, day and name, wrapping each in `std::string` so it works whatever string-like type the fields are. That keeps the expected literals readable, such as "15961027慶長" for the recorded start rather than 11月27日. It also pins the field order: a reordering or mis-split would fail these checks even if the per-field ones were changed with it.